The check on the form database's replies counts fields per row, but a row can have the right count and still carry HTML or script markup, for instance "<b>…</b>", a stray "</p>" or an unrun "<?php … ?>". Such replies are taken as data now. They should be refused as malformed, like any reply that is not the service's plain rows. A bare "<" in text, such as "CLASS < 3", must still be accepted.

Today ReplyHasFields splits the reply into rows ended by "<br>\n" and checks that each row splits on "|" into the expected number of fields. ReplyProblem uses the same test to say why a reply fails. When the service hands back part of a page or the raw source of its script, the pipes can still produce four fields, as the track look-up expects. The reply then passes, and markup ends up stored as a club name or track code. Counting fields cannot catch this, so each field also has to be scanned for markup once the "<br>" row terminator is removed.

A tag is a "<" followed by a letter, "/", "?" or probably "!". A "<" followed by a space or a digit opens nothing, so "CLASS < 3" stays valid text. The scan covers every field, including the last one, where "M</p>" would sit next to the terminator. A single bad row anywhere fails the whole reply, and ReplyProblem should then give the same malformed-reply text it gives for other shapes that are not the service's format. The tests should show that a clean four-field row passes, that bold, closing-paragraph and PHP tags each fail, that a two-row reply with only the second row tainted is reported as malformed, and that a lone "<" is accepted.